After a book is uploaded to or restored onto a server, index-only reads of the freshly copied rows still have to visit the table. This lasts until autovacuum runs, roughly a minute later. Big tables should be usable at full speed as soon as the copy commits. A failure in this settling step must not break an upload that has already succeeded.

Today uploadBook creates the schema, runs copyBook inside a transaction and commits, and restoreServerBook does the same after emptying the server book. Then they return. Nothing marks the new pages all-visible. On a server, index-only scans must check the heap for every row until autovacuum reaches the tables. So after a copy I want to VACUUM each table whose targetRows in the CopyReport is at least BulkRows. Small tables are not worth it. VACUUM cannot run inside a transaction block, so it has to come after commit. It must be skipped when the connection is still in a transaction or when the engine is a file.

I put this in one helper, settleServerTables, which both callers use. The restore path already runs copyBook inside its own transaction, so the helper belongs next to copyBook rather than folded into it. At that point the book is already whole, so a StoreError from the vacuum is swallowed and left to later statements. A test should check, after the round trip, that relallvisible for s_shouru in pg_class is above zero.